Preference file paths come out malformed for some config folders. If XDG_CONFIG_HOME is "/", the file path gets a doubled leading slash. A value with doubled slashes, a trailing slash or an "x/.." part also leaks into the path, which can create a folder that is not wanted. Paths should be plain: "/" gives "/a.b.plist", and "home//x/../elsewhere/" gives "home/elsewhere/a.b.plist".

Today PreferencesFilePath always joins the folder with "/", so a folder that is itself "/" gives "//a.b.plist", and the ByHost path has the same problem. UserConfigFolder already treats a home of "/" as a special case with its own ternary. Rather than repeat that check at each join, I want one small helper that returns the folder followed by its ending slash, and "/" alone for the root. UserConfigFolder and both branches of PreferencesFilePath then build on it, so the root case is handled in a single place.

Fixing the join does not cover a folder with "//", a trailing slash or "x/..". The XDG_CONFIG_HOME value has to come back in plain form, otherwise creating the folders would make a directory "x" just to step out of it again. I still need to check that the helper validating that variable gives a lexically normal path. The rule that a relative value is ignored has to stay. The tests should pin down "/" giving "/a.b.plist", "home//x/../elsewhere/" giving the plain elsewhere path, and the relative fallback to home's .config.